The ngspice deck agrees less closely with the other simulator than it should. The idealised Ron/Roff/Vfwd diodes drop a few millivolts more than Vfwd + Ron·I, because the steep junction adds its own voltage. A run stops exactly on a switching edge, so its last values, and the Fourier tables taken there, land on the transition. With fast pulses the print step can be too coarse to resolve a period. Ngspice's default integration rings or stalls at the ideal switches' edges. The outputs should match the other simulator, and the header's description of the translation should say how.

The header comment on the deck options lists every point where the ngspice deck departs from the schematic's netlist. Today it says three things that no longer fit what I am about to do. The diode subcircuit uses the full forward voltage as its series source. The ".tran" print step is simply a ten-thousandth of the saved interval. Nothing is said about the integration method. The junction model (IS=1e-14, N=0.01) is steep but not free. At 1 A it drops N·Vt·ln(1/IS), about 8.3 mV. I take that off the source so the whole subcircuit tracks Vfwd + Ron·I within a millivolt across the usual current range. Choosing 1 A as the reference spreads the error evenly over that range, which zeroing it at a single operating point would not do.

For the transient, I cap the print step at a fiftieth of the fastest pulse period, and the deck runs one print step beyond stop, so the run does not end on an edge. SpiceTransient's stop keeps the schematic's value, and its comment should say that. The Fourier log must measure its periods back from that stop, not from the last saved point. Otherwise the window shifts by the overrun. It therefore takes an optional end, and passing none keeps the old behaviour. I set Gear integration for every deck rather than only for switching circuits. Deciding case by case would need a heuristic, and the other simulator damps its own edges anyway.

The header needs rewording in three places: the diode source, the print step and overrun, and a new entry for Gear. The tests should pin down the exact source value, now 0.5916662998… instead of 0.6. They should also pin the ".tran" stop, which moves from 0.001 to 0.00100005 in the test case where no maximum step is given.